The journal code reports failures as a bare errno through an int* out-parameter, and replay returns a Scan::Failed value mixed in with its real outcomes. Callers cannot tell whether a failure came from reading the journal or from writing the journal or the file, and they do not learn which path was involved. Every journal operation should report failure through the same structured error that the rest of the store uses: a code (read or write), the errno, and the journal's path. Callers that do not care should be able to pass nothing. Tests also need a way to build journals of the first layout by hand.

Right now every Journal entry point takes an int* err and copies errno into it at each failure site. replay is different: it returns a Scan, and Failed is one of the enum values, so any caller has to switch on Failed and then look at err. The caller in RecipeFile::finishInterrupted keeps a local int err only for this, and on the read-only path it passes &err without ever reading it. Nothing records whether the failure came from opening, stat-ing or reading the journal or from writing into the recipe file, and nothing records the path, so the error the user finally sees is thinner than what the store's Error type can hold.

My plan is to make failure part of replay's return type instead of one of its outcomes. I will return std::optional<Scan>, drop Failed from the enum, and give the optional an Error* that defaults to nullptr. Keeping Failed and adding an Error* would also work, but then "failed" would stay a value every switch has to handle, and callers could still compare against Pending without noticing it. With an empty optional, a read-only caller can write replay(...) != Scan::Pending and a failure simply counts as "not pending", which is what that path wants. The Foreign and Nothing cases on the open path do not change.

The other operations, create, writeHeader, append, rebind, writeBatch, revokeLast and checkpoint, switch to Error* with a default of nullptr. I will add a small local helper, failed(error, code, errnum, path), that fills in the Error only when one is given and returns false, so each site outside replay becomes one line. Reads of the journal map to ReadFailed. Writes into the journal or into fd map to WriteFailed, and that includes replay's apply writes and the fdatasync. The path is decoded with QFile::decodeName.

There are a few edge cases. In create, writeHeader can fail inside a longer chain, and after that remove() runs and may clobber errno. So I call writeHeader with nullptr, save errno into a local before remove(), and then report that saved value. checkpoint does the same with writeHeader(nullptr) and reads errno afterward, because writeHeader now leaves errno as the failed call set it. In append, the first writeBatch error is what the caller has to see, so I capture it into a local Error, call revokeLast() without an error so it cannot overwrite that one, set *unsure if revokeLast fails, and return fail(error, first). The parameter order of append changes so that the defaulted Error* can come last, after unsure. writeBatch keeps its fallback of EIO when errno is zero.

Outside this file, the header has to include error.h and <optional>, and the class comment has to say what a failure fills in. RecipeFile::finishInterrupted has to test the optional and take systemError from the Error to keep its EACCES→OpenFailed mapping. The fileio helpers readFully, writeFully and copyBytes are also gaining an optional Error*, and here I keep calling them without one. I also want to expose plainChecksum as a static wrapper around the internal checksum, so that tests can write journal headers and first-layout entries themselves.

Tests should check several things. replay on an unreadable-but-not-foreign journal should return nullopt with ReadFailed, the errno, and the journal path. A write failure injected through fileIo during apply should give WriteFailed. When create fails after opening, the error should carry the original errno, not whatever remove() left behind. When append fails, the first write error should be kept even if revokeLast also fails, and unsure should be set. A journal built by hand with plainChecksum should replay as Pending.